When the relay rate-limits a repeated warning, such as "Error handling client packet", the held-back occurrences are only counted on the next warning of that kind. If no later warning arrives, the suppressed count never appears in the logs, so operators cannot tell that anything happened. Once the interval ends, the relay's loop should report any warnings it held back, even if nothing further comes.

Today the rate limiter lets the first event of a kind through. Later events within the interval are held back, and their count rides along on the next event that is let through. A burst followed by silence therefore loses its tally. Another file adds a test that expects the limiter to report each kind's held-back count once, at that kind's level, once the interval ends. It also expects the limiter to say how long remains until a report is due and to wake someone when a kind starts holding back. The relay's RunLoop must use that: wait no longer than the time left, and flush what is held back when it wakes. A separate timer thread would be another option. The loop already wakes for packets and for stop, though, so folding the deadline into its wait seems simpler.

The relay test should pin down the end-to-end behaviour on the steady clock. I queue two bad client packets on eth1. The first produces the warning and the second is held back. I run the loop until exactly one "Log events suppressed" line appears within 5s, then stop it. The test checks that "Error handling client packet" appears twice, once as the warning and once in the report. The report line must carry level warn and suppressed 1. It should also confirm that RunLoop still returns true on a requested stop.